The AI-assistant sources (the Strong's lexicon context code, the AI folders helper and the model downloader, with their headers) are laid out by hand and don't match one consistent style. Some lines run past the column limit, continuation operators and trailing comments are aligned in several different ways, and short one-line functions are spread over four lines. I want these files to read as if one formatter produced them, with no change in behaviour. That keeps later diffs in this area about logic rather than whitespace, and lets a formatting check pass on them.

In the Strong's context source, several expressions are now wrapped by hand. Binary operators on continuation lines are lined up under the start of the expression: the `||` in `isAsciiLetter`, the `+` chains in `verseKey`, the SQL builder lambda, and the `kBlockStart ... kBlockEnd` assembly. Other lines simply run long: the leading-zero strip in `digitsValue`, the lowered text and the `split` call in `definitionWords`, and the `data_source` pair in the JSON object. The keyword table and the New Testament book table are packed into hand-aligned columns of two or three entries. The headers use two-space gaps before trailing comments with hand-padded alignment, and `AiFolders` spells out one-statement functions over four lines each.

None of this is a bug. The cost is that any edit near these lines invites a reformat, which buries the real change, and the layout doesn't follow a single set of rules. The cause is that the files were formatted by eye rather than by a configured tool. So the fix is to apply one consistent style: a column limit of about 100, continuation operators indented one level instead of aligned, a single space before trailing comments, and short functions kept on one line.

I'll do this mechanically across whole files rather than touching only the worst lines. Partial hand fixes would just produce a third style. I'm keeping it a pure layout change on purpose. Merging it with logic edits, such as tidying the SQL string building, would make the reformat hard to review. After formatting, the keyword list ends up one entry per line and the book list ends up two per line. I'll accept whatever the formatter produces there rather than fighting it with hand layout.

The risk in a reformat is silently changing meaning, so I'll check a few things. Every string literal must stay byte-identical, especially the SQL fragments in the search lambda, where the pieces `"(number LIKE '"`, the letter and `"%') AND (description LIKE :pat) LIMIT 2"` must still join in the same order. The keyword entries and the twenty book names must keep their order and spelling. No entry may be dropped while re-columning the tables. The regular expressions in `digitsValue` and `definitionWords` must only move to a new line. Comments in the headers must keep their wording. Only the spacing before them changes.

The same pass covers the sibling files. The `Passage` and `Theme` structs and the `blockFor` declaration in the Strong's header get reflowed, and the `blockFor` parameters are repacked to fit the limit. `AiFolders::setCurrent`, `resetToStandard` and `modelsDir` collapse to single lines, and its header comments are respaced. In `ModelDownloader`, the file-name check, the "Could not open AI folder" error emit and the two `kFailed` message builders get the new continuation style, and the member comments in its header are respaced. The `resolvePassage` definition also gets its parameters repacked, which should match its declaration in the header.

No new behavioural test makes sense, since nothing observable changes. The existing tests for the lexicon block, passage resolution, verse keys and the downloader's failure messages should pass untouched. That is the real check that no literal or operator moved. If the project runs a formatter check, these files should come out clean under it afterwards. Running the formatter a second time should produce no further changes.